The desktop platform layer still uses names that suggest DirectDraw and old Delphi-style conventions: TSdlPlatform, the IPresenter and IClock interfaces, a clock method called GetTickCount, and a back buffer typed as TDirectDrawSurface. None of this code has anything to do with DirectX. GetTickCount also shadows a familiar Windows API name. Newcomers are misled about what the code does, and the names disagree with the rest of the player, which is moving to plain descriptive names. The SDL platform's class, its interfaces, its clock method and its surface type should get plain names. Behaviour must stay exactly the same.

The SDL platform class is the real desktop backend. It opens an SDL window, renderer and texture, and uploads the 16-bit back surface in Present with a pitch of Width() * 2. It reports activity from the window flags and moves the pointer within the scaled 240-line picture. It pumps SDL events, reads keys, falling back to XQueryKeymap under the x11 driver when the window lacks input focus, and reads the first joystick. Its clock method returns SDL_GetTicks. All of that logic is fine. The trouble is only the vocabulary around it. The class, the presenter and clock interfaces it implements, and the surface type it presents all carry names from DirectX and Delphi. Nothing here touches DirectX, and that misleads anyone reading the code.

The rest of the player is being renamed in the same sweep. DXDraw1 becomes a video object with a Back() surface and a Mode, DXTimer1 becomes Timer, DXImageList1 becomes Sprites, and the headless presenter, virtual clock and text renderer lose their T prefixes. This file has to follow: the class becomes SdlPlatform, it derives from FramePresenter and TickSource, Present takes a Surface, and GetTickCount becomes NowMs. I prefer NowMs over keeping GetTickCount because the old name echoes a Win32 function, and it hides the unit. NowMs says it is milliseconds since some origin, which is exactly what SDL_GetTicks gives. An alias or typedef would keep the old names alive. A clean rename, with every caller updated at once, is simpler and leaves no second spelling.

One subtle point is in ReadKeys. It declares the X11 connection as Display*, unqualified, inside namespace tappo. With the display-mode vocabulary changing, a tappo name called Display probably now exists or may appear. Unqualified lookup inside the namespace would then find that first and the X11 code would fail to compile, or worse, pick the wrong type. Writing ::Display pins it to Xlib's global type whatever tappo declares. The nested TImpl, TEventSink and TJoystickReading keep their names for now. This pass covers the platform-facing interfaces and surface type, not every type.

Other places have to move together. The header declaring the class needs the new base classes and override signatures. The PNG helpers WritePng and EncodePng take a Surface. The Player constructor must call NowMs when MixFollowsClock seeds the mix clock start. The headless runner's mixer must call clock.NowMs(), and screenshots read form.Video.Back(). Any other implementer of the clock or presenter interfaces still needs a look, such as test doubles or the headless presenter's own file. An override that keeps the old name would stop compiling, or would silently stop overriding if `override` were missing.

Edge cases are few because no logic changes. Present still returns early when there is no texture or the surface has no pixels. Close still does nothing, so the window persists across F3 display reinitialisation. The HasWindow and ShownInBox inline accessors are untouched. I must make sure the destructor keeps its teardown order: texture, then renderer, then window.

For tests, the key point is that behaviour is identical. A headless run with fixed frame steps should give the same frame count, screenshots and rendered WAV as before. That exercises the virtual clock through NowMs and the surface through WritePng. A small check that SdlPlatform::NowMs is monotonic non-decreasing, and that the headless presenter and virtual clock satisfy the renamed interfaces, would pin the contracts. A build with the x11 path enabled confirms that the ::Display qualification resolves.